The application keeps a list of recently opened files, but nothing lets the user reopen one from the menu. The recent-file menu entries should open their documents and be disabled when empty. A file that can no longer be opened because it no longer exists should drop off the list, so stale entries don't linger.

GWApp today registers only FileNew, FileOpen and FilePrintSetup. The recent list in m_RecentFiles is loaded and added to through LoadStdProfileSettings and AddToRecentFileList, but no command opens an entry. I bind the commands FileMru1 through FileMru1 + 3 in a loop that captures the index, and I give each an update handler that enables it only when that index is below m_RecentFiles.size(). The main frame menus carry four recent slots, so the count in the header should match that. Each command calls one public method that checks bounds, copies the path before anything else touches the list, and calls OpenDocumentFile.

If opening fails, I remove the entry only when QFileInfo::exists says the file is gone. A file that exists but fails to load, for example because it is locked or malformed, stays on the list. After a removal I call SaveRecentFileList so the profile stays in step with the list. A test should check three things: an out-of-range index returns nullptr and leaves the list unchanged; a missing file is removed from the list and from the saved profile; and a file that exists but fails to open keeps its place.